When the poll loop cannot reopen the line, each poll fails at once and the next one starts after only the normal period. That can make the loop spin fast and flood the log. Such failures should be paced slowly, the same way a device that has gone away already is.

Right now poll_loop waits on poll_cv_ until it is resumed or polling stops. After that it sleeps for period_ms_ before the next poll. That period is raised to at least 200 ms only when the last result was result::kNoSuchPort, and the comment explains why: a missing device fails immediately. A line that fails to reopen, which gives result::kPortNotOpened, fails just as fast. It gets no floor, so with a small period_ms_ the loop probably hammers the open call. The simplest fix is to add kPortNotOpened to the same check and keep the max with 200 ms, so a longer configured period still wins. I'll also update the comment to cover the second case. A separate back-off or a different floor for this error would be more than is needed.

A test should set a short period and force the reopen to fail. It should then check that successive polls come no closer together than 200 ms. It should also check that a stop request still wakes the wait at once.